The platform layer keeps everything in one flat namespace and one folder. That includes file removal, tool running, locations, the service registry and user info, so it gets harder to find things and to see what depends on what. The platform code should be grouped into areas such as core, files, locations and tools, each with its own folder and nested namespace. Every user of these types must keep building and behaving the same. That includes the test doubles that stand in for the file remover.

This header defines FakeFileRemover, a test double that derives from the platform's FileRemover. It records the paths passed to removePermanently and moveToTrash and fails the ones it has been told to fail. With reallyRemove set, it hands calls to the remover that FileRemover::createDefault returns. Today it includes "platform/FileRemover.h" and spells every type as platform::FileRemover, platform::RemovalResult and platform::RemovalTarget. Those types now live in velk::platform::files, under platform/files/FileRemover.h, so the fake no longer compiles as it stands.

The fix is mechanical. I change the include path and qualify FileRemover, RemovalResult and RemovalTarget with platform::files. That covers the base class, both overrides, the private record helper, the default `RemovalResult{true, 0}` returned when there is no real remover, and the shared_ptr member. I could add a using-declaration or a namespace alias inside velk::test to keep the old short names. Writing the full qualification matches what the dry-run tool's DryRemover now does, and it keeps the area visible wherever the type is used, which is the point of the reorganisation. Behaviour does not change at all: the recording, the failing sets, the mutex and the trash handling stay as they are.

Other users of the fake and other platform includes across tests and tools probably need the same path and namespace updates, and I still need to check them. The tests that use this fake need no new assertions. It is enough that they build and pass unchanged. The FileRemover tests already use the new namespaces and check that the real remover still behaves the same.